When several copies of the program run the same condition file in the same directory at once, nothing today shows whether each result file stays whole. A reader that looks at the files during or between such runs could see one half-written or mixed from two writers. The existing whole-file tests cover single runs and restarts, not runs side by side. We want a check that concurrent runs of one input all finish with status 0, that every result file a reader sees at any moment is complete and matches a lone run, and that no temporary files are left behind.

The whole-result-file tests already cover one run at a time, including a restart file that cannot be read, which stops the run, and the fresh run that follows. Helpers exist for the pieces I need. StartShellCommand and WaitForExit launch runs and wait for them, ReadAll and ReadTextFile read the files, kResultFiles lists them, and NoTemporaryFileLeft checks the directory. What is missing is the case where several processes write the same names at once while someone reads them. If the writes rename into place, each file should always be either the old whole content or the new whole content. That property needs a test that races readers against writers.

I'll first do one lone run with OMP_NUM_THREADS=1 and stdout and stderr silenced, and keep its files as the reference. Since every run uses the same input, "whole" can simply mean equal to the lone run's content. The exception is si.out. The report carries timings, so exact equality would fail even when nothing is wrong. For si.out I compare only the first and last kReportEnds bytes, 400 of each, and require the file to be longer than that. A truncated or spliced file would almost certainly break either the head or the tail. I prefer this to masking timestamps with a parser, which would tie the test to the report format.

The race itself runs on a background std::thread that polls every result file in a loop until an atomic flag drops. It counts samples and broken reads. The main thread runs kRounds of 10 rounds, each starting kRuns of 4 children together and waiting for all of them, with any nonzero exit counted as a failure. A reader thread is better than polling between rounds, because it also samples during the writes, where the real risk is.

The assertions are that no run fails, that no read is broken (the message reports the sample count), and that no temporary file is left. I also require more samples than rounds so the test cannot pass trivially because the reader barely ran. Edge cases: the reader can also land between runs, which should still show whole files from earlier rounds. This needs <atomic> and <thread> included.